External commands are built today as command lines, with paths quoted for a shell, and then run through /bin/sh. A path's bytes then depend on the quoting holding up for every character and encoding. What is wanted is for each program to be started with its arguments passed directly, each argument exactly as given, with no shell involved. The test harness must record and log these commands faithfully.

The test header declares a RecordingRunner that wraps the real runner. Its run takes a command plus an optional parameters string and records the joined line in `commands`. The log entry needs the words a shell would make of that line, so the test source splits the line again with g_shell_parse_argv. The CommandRunner interface is moving to a program and a list of arguments. The real runner is renamed to ProgramRunner and starts the program itself rather than through /bin/sh. So the recorder has to follow: its override takes the program and its arguments, its include moves from ShellCommandRunner.h to ProgramRunner.h, and the word splitting goes away.

I keep two records. `argvs` holds each command exactly as it ran, program first. Tests can compare it byte for byte, including arguments with spaces or odd encodings. `commands` stays as a readable form, with each word shell-quoted and joined by blanks, so existing assertions on strings probably still read well. The log now gets the argv directly. The TestLog comment no longer says "shell commands". Tests should pin down that a path containing blanks or quotes arrives as a single argv entry. They should also check that the program sees exactly those bytes when it runs for real.